The send tests run through their own tapped-link wrapper and reach into it everywhere (`rig.tap->rewrite`, `rig.tap->lost`, `rig.tap->requests`, `opcodes()`, `count()`). That duplicates the shared test link the other suites use, along with its printers and pattern data. The rig itself should offer the recorded requests and the two faults the simulated stick cannot produce: rewritten answers and lost requests. The tests then read the same whatever link sits underneath. Recovery after a lost link should also be pinned for one more case: a last result that names a different file must end the send.

Today `SendRig` builds each session over a `TappedLink` wrapped around `stick->connect()` and keeps a shared `tap`. Every test that fakes a reply or drops a request writes into `tap->rewrite` or `tap->lost`. Every test that checks traffic reads `tap->requests`, `tap->opcodes()` or `tap->count()`. That ties the recovery, abort and overwrite tests to the tap's shape. The rig also carries its own copies of `PrintTo` for `StickError` and `QString` and its own byte generator for `stickFile`, which overlap with what the support code probably already offers.

I want the rig to open each session over the shared `TestLink` instead. Its `loses` and `rewrites` hooks get fed from rig-owned `lost` and `rewrite` maps. The rig remembers every link it opens so it can rebuild the request history on demand. `requests()` walks the links in order and parses each control frame, tagging it with the index of the link it went over. That index is what lets the recovery test check that the fifth request, `requests().at(4).link`, went over the second link. `opcodes()` and `count()` are built on top of `requests()`. I keep them on the rig because the tests lean on them heavily. The alternative, exposing the link list and letting tests read from it, would scatter parsing into every test.

In this file the change is mostly mechanical. `rewriteLastResult` writes to `rig.rewrite`. The lost-link cases insert into `rig.lost`. Opcode and count checks go through the rig. The abort-fate table takes a `SendRig&` instead of a `LinkTap&`, since nothing outside the rig should know about a tap anymore. Each fate then calls `abortFate(rig)` directly. The expected opcode sequences stay the same: getInfo, list, begin, abort for a stopped stream, and a single abort for a busy commit.

One behavioural point is worth pinning while I am here. When recovery asks for the last result after the link drops, the send should continue only if that result really confirms the file just committed. The table already covers a missing status and a flipped digest bit. I add a case where `storedName` is changed to "rose.pes". A matching digest under another name must not count as confirmation. Whether the recovery code already compares names, or needs to, still needs a look before I rely on the case passing.

The change reaches other files too. The sibling send test file uses `rig.tap` the same way, so its `rewriteCommit`, limit checks and integrity checks move over. The overwrite test used to call `tap->requests.clear()`, and nothing can be cleared anymore because requests are rebuilt from the links. So it records `requests().size()` before the second send and inspects only what follows, checking that no list goes out and that begins carry the overwrite flag. I also reorder its files and use "Design.dst", so the refused name is not simply the first file. That shows the case-insensitive match against "DESIGN.DST" reports the caller's spelling. `failure` can use the shared `stickFailure` helper, and the header pulls in `TestData`, `TestLink` and the protocol headers it now needs.

The tests should pin these points. Lost commits time out at `StickSession::commitTimeout` with no reconnect and no abort. A second lost last result surfaces as a timeout after exactly one reconnect. After a successful recovery, the requests from the fourth on are commit, getInfo, lastResult, begin, commit, with the fifth request on link 1.